The table-driven tests in this GSI feed test file declare their row structs across several lines, with one member per line. Four tables are written this way: the match-transition steps, the connect-time reliability rows, the token-matching rows and the steamid parsing rows. For short throwaway structs this layout pushes the actual test data down the screen and makes the tests look heavier than they are. The tests should read as compact tables, with the row type written on a single line directly above its data. No test case, expectation or test name should change.

Each of the four table-driven tests declares an anonymous const struct with every field on its own line. Examples are the struct in MatchTransitionsFollowTheMapName (name, body, change, logged) and the one in ConnectTimeIsReliableOnlyBeforeTheFirstRound (name, map, reliable). These types exist only to hold rows, yet the declaration takes up about as much space as several rows of data. I want each struct declared on one line, for example `const struct { const char* name; json map; bool reliable; } rows[] = {`, so the table starts right away and the fields sit next to the arrays they describe.

Two of the structs carry trailing comments on a field. In TokenMustMatchExactly, auth notes that null means there is no "auth" member. In SteamidsAreNonZeroDecimalTextWithin64Bits, id notes that 0 means no player. A single-line declaration has no room for a comment after a field, so I move each note onto its own line just above the declaration and name the field in it: "auth null: no "auth" member" and "id 0: no player". The meaning stays next to the table. I could have left those two structs multi-line, but then the file would mix two styles, and both notes are short enough to go above.

The field order, types and names all stay the same, and so do the array names steps and rows. The aggregate initializers therefore keep binding positionally to the same members. The row data, the loops and the assertions further down are untouched. No other part of the file needs to change. If the project runs a formatter such as clang-format, I probably need to check that it leaves these one-line struct declarations alone and does not expand them again. That still needs a look.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. They should still compile and pass with the same cases and the same names, and that shows the reformatting is purely cosmetic.